Today a start either gets the lock or says "Vantrelo is currently running." That message is wrong when no copy runs but something odd sits where a lock belongs: a folder, a symbolic link, a named pipe, an unopenable file, or a full runtime folder. The user should instead be told which lock file cannot be made and why, and the program should not start. Separately, when a home is shared and a copy that slept has its stale settings lock taken over by another computer, it must say who holds the projects and stop writing settings, while its shows keep running.

Right now main takes the runtime-folder lock through takeLock, which holds early-end signals and registers the lock path for removal on an early end only when IsAppAlreadyRunning is false. When the lock is not obtained, the only message it has is "Vantrelo is currently running.", shown in an ownerless notice, and then it returns 0. Any other reason the lock cannot be made falls into that same message, or probably into something stranger. A folder, a dangling link, a link loop, a read-only fifo, a mode-000 file the user owns, or a folder with no space left are not a live copy, and the user is sent looking for a process that does not exist.

My plan is for the guard to report what blocks it: a folder, a symbolic link, some other file type, a file it cannot open (with errno), or a folder that refuses a new file (with errno). Main then builds one sentence from that, "The lock file %1 cannot be made:\n%2\n\nVantrelo does not start.", prints it to stderr, shows it as a notice, and returns 0. "Currently running" is kept for a live copy only. For this to work the language table has to load before the locks, so the texts are in the user's language with built-in fallbacks. The early-end removal also moves into the guard as a callback. It must remove only what the lock itself created, never a folder or a file that was already standing there.

The two lock locations are not the same. The runtime folder's lock is the single lock for this computer, so if that folder cannot take a new file the start stops. A settings folder that cannot be written cannot hold the settings either, so refusing to start there would only lock the user out. In that case the program starts, and the test pins this down.

The takeover case lives in the main window. A copy that was stopped may find, when it resumes, that another host treated its unrenewed lock as stale and took it over. Exiting would end running shows, so I keep the copy alive but mark the settings as lost. SaveSettings and WriteSnapshot report who holds the lock now, and autoSaveDone, saveSettings, ScheduleSave and StartAutoSave all go quiet after that. SettingsTakenOver warns once on stderr and opens a notice that names the holder. The lock check is set on TSettings through SetSettingsLock. I still need to look at exactly when the guard re-reads ownership.

The new test covers the takeover first. Copy A saves a size and then gets one more resize just before SIGSTOP. I rewrite the host line of the lock and backdate its mtime by 180 seconds, then B starts and saves its own size, and the lock must begin with B's pid. After SIGCONT, A must print the takeover text within 30 seconds and show a window titled exactly "Vantrelo". A later resize in A must not change the settings bytes, either after waiting past the autosave delay or after SIGTERM, which must also end A cleanly. B must still own the lock and still be running.

The second test is data-driven over both lock locations and every odd file. It checks that the exact message appears within 10 seconds, that "currently running" never appears, that Enter on the notice ends the program with exit code 0, and that whatever stood at the path is still there. The full-folder case needs root for a small tmpfs and is skipped without it. The mode-000 and read-only-folder cases run as an ordinary user, since root would ignore the permissions. Elsewhere, the Russian table count rises from 68 to 75 for the seven new texts, and the named-text test lists their English wording.